When a recording plays back at its own speed, the game's clock should advance one frame's time per frame, however fast the frames really run. The socket handshake wait must still time out on real elapsed time; otherwise it can wait far too long or far too short.

ConnectAndHandshake has a `wait` lambda. It takes a start time from Clock_Now, then polls ReadAvailable, PeerClosed and Network_PollServers. It gives up once Clock_Now minus start exceeds kHandshakeWait. Clock_Now is about to become a frame clock on the thread that runs the frames while playback speed is set, and that clock moves only in Clock_SleepThenBusyWait. If the handshake runs on that thread, the clock never moves inside this loop. The timeout would never fire, and a silent peer that hasn't closed would spin the loop forever.

The fix is to take both readings in the lambda from the new Clock_RealNow. That function is steady on every thread. I'm not adding a thread check in the socket, because the clock header already draws this split, and sound, the debugger poll and present timing all move to Clock_RealNow for the same reason. The PeerClosed early return and the m_destroyed check stay as they are. A test should show that a handshake with a silent peer, made while the frame clock is on, still returns 0 once kHandshakeWait of real time has passed.